The benchmarks that run their clients as processes, such as qor_bench_road_scaling and qor_bench_open_close, each repeat the same startup and shutdown steps in main. These are parsing --client ID and --block-ms M, ignoring SIGPIPE, raising the message-queue rlimit, and ending every client while reporting the ones that did not end well. When any of these steps changes, every copy has to be edited the same way. I want one shared place for them, and each benchmark's behaviour and output should stay the same.

Today each benchmark's main starts by checking for exactly three arguments with "--client" and returning clientMain(atoi(id)). Otherwise it takes the default block length, or the "--block-ms" value when that is given. It then sets SIGPIPE to SIG_IGN and raises RLIMIT_MSGQUEUE to infinity. After each phase it loops over the clients, prints "  a client did not end well" for each end() that is not 0, and counts those failures. The code is identical across files, apart from the road-scaling copy carrying a comment about queue memory. The shared client_processes module already holds ClientProcess, Clients and readyClients, so it is the natural home for these steps. A common main taking callbacks would hide too much of each benchmark's own flow.

There are three pieces. A command-line reader returns the block length plus an optional client exit status, and main returns that status early. A controller-preparation step covers the signal and the rlimit. An endClients helper returns how many clients failed, as a uint64_t so it adds straight into allFailures. One subtlety is the client path: clientMain runs inside the reader. The --block-ms check that follows cannot match when argv[1] is "--client", so the behaviour is unchanged. The client path must also still skip the signal and rlimit setup, as it does now. The includes for cstring, cstdlib and sys/resource.h move into the shared source. A check should confirm that both benchmarks still run clients with --client, still honour --block-ms, and still print and count clients that end badly.